Skinned windows need the skin's tooltip behaviour to be installed application-wide and to stay consistent when more than one skin engine exists. Tooltips should appear after about two seconds and hide after half a second. When several skin forms are created, the most recently created one should own the tooltip handling. If an earlier one is destroyed, ownership must stay with the later one. When the last one goes away, nothing should be left holding a pointer to a dead engine. Separately, pressing a hot area that overlaps the slider thumb should still mark that hot area as pressed.

Each TSkinForm is attached to a host QWidget. Hot areas report downs by name, as in the existing test where pressing at {2, 32} yields "Pitch" and starts a thumb drag. What is missing is one process-wide tooltip hook. I plan a small SkinToolTips component in the skins namespace with a static holder(). Each engine registers itself on construction, so the newest one wins. On destruction an engine clears the hook only if it is still the holder. That is why destroying the first engine must leave the second in place. A stack of previous holders would be an alternative, but "last constructed wins, clear only if it's you" is simpler and matches how the forms are used.

The timings belong to the application style: SH_ToolTip_WakeUpDelay at 2000 and SH_ToolTip_FallAsleepDelay at 500. Overriding them probably means wrapping the current QApplication style in a proxy style that answers those two hints. I need to make sure installing it twice does not wrap the proxy again, and that the delays still read correctly after the engines are gone. The rest of the hook's event handling still needs a look to confirm it routes tooltip events to the holder's hot areas.

For tests, a new suite builds two forms on separate QWidgets. It checks that holder() is the second form, reads both style hints through QApplication::style(), resets the first form and checks the holder is unchanged, then resets the second and expects nullptr. I also want to pin down that the overlapping press sets Pressed on hot area index 4. That press both fires "Pitch" and starts the drag, so the model must record the press and not let the thumb swallow it.